When a database file is damaged, for example with a corrupt page, reading its records fails quietly. Fields simply come back empty, exactly as they do for a row another program has deleted, and nothing tells the user why. Both the command-line tools and the windows then give advice built on missing data as though it were sound.

Reading a record set should note the engine's reason the first time a read fails, such as "database disk image is malformed", and keep it for the life of the set and its clones. Callers can then warn that the file cannot be trusted.

A record set over one table reads rows lazily through the shared `Table`, and three paths do the reading. `row()` fetches a single row by rowid and returns nullptr whenever `query.next()` yields nothing, on the assumption that the row has been deleted since the set was opened. `wholeField()` loops over a query and fills what it gets. `findInBase()` collects candidate matches from a query. None of them asks the statement whether it stopped because it ran out of rows or because the engine failed. A malformed page therefore looks like empty data, and a failed find looks like "not found". The `Statement` probably already reports `failed()` and `error()`; the readers just never consult them.

I'll give `Table` a `readError` string and one helper, `readWhole(query)`. It returns true when the statement did not fail. Otherwise it stores the error, but only if none is stored yet, because the first failure is the cause and later ones are mostly echoes. The error lives on `Table` rather than on `RecordSet`, so clones sharing the table see it too, which is what I want: the file is suspect for everyone reading it. I call the helper in `row()` only after `next()` comes back empty, so a genuinely vanished row still returns nullptr without setting an error. `wholeField()` calls it after its loop and still caches what it read, so the fields keep showing empty where the read fell short. `findInBase()` checks it before using its matches and returns -1 on failure instead of trusting a partial set. Recording the error means `findInBase()` can no longer be const. Adding accessors avoids exposing the table: `readError()` for the reason and `databasePath()` so callers can name the file.

Other places have to change with this. The CLI's `findNamedRecord` should read a field of the found record, then refuse with a message naming the file rather than reporting "no … named". In the windows, `DataControl` should check after moves and failed finds, and warn once per file per window. `ColumnListModel` reads while it paints, so it should signal the failure and let the control warn later on a queued call. The comment on `readError()` should spell out that a deleted row is not a failure.

For tests, I need a copy of the sample database with the page holding a known row damaged. Opening it should show no error. `findFirst` on that row should still succeed, and reading a field should give an empty string. After that, `readError()` on the set and on a clone should equal "database disk image is malformed". The existing deleted-row test should also assert that `readError()` stays empty.